Today the reading controller, the clipboard monitor and the audio export each ask the view for the sound tab's settings: extra pause, reading languages apart, auto-buffer, ignoring long text, and the language choice. Instead they should follow the values the controls last reported to the controller. The test fixture also sets these options on its fake view, and it has to keep working once the options live in the controller.

The fixture sets its default by writing view.ExtraPause = 0 in its constructor, and the tests poke view.Langs, view.IgnoreLong and view.AutoBuffer the same way. When the controller keeps its own copy of the options, handed in by the controls, those view fields no longer influence anything. A test that writes only to the view would then quietly run with the defaults, for example the one-second extra pause.

I'll give the fixture a small templated helper that does what the real controls do. It takes the controller's current options, lets the test's lambda change one field, and hands the whole set back through SetOptions. That keeps the other fields intact, so each test states only what it cares about. The constructor calls the helper to zero the pause. The controller is constructed before the constructor body runs, so calling it there is fine. Tests should confirm that a change made mid-reading applies from the next end of a piece.